The tab-separated field splitter is copied into several source files, each in its own anonymous namespace, and one copy is written differently from the rest. I want a single shared definition, so that parsers of tab-separated data files cannot drift apart and future fixes land in one place.

This file has its own `SplitFields` in an anonymous namespace. It loops from `start`, finds the next tab, pushes the substring before it, and pushes the remainder once no tab is left. At least two other files carry a second shape of the same function, which pushes the tail after the loop. Both return every tab-delimited piece as `u32string_view`s into the input, including empty leading, trailing and adjacent fields. I plan to declare the function once in a shared `Fields.h`, define it next to `lines()` in the Types source, and delete the local copies. Removing the internal-linkage copies avoids clashes with the shared declaration.

I keep the loop-then-tail form because most copies already use it and it behaves the same as mine. Each file that loses its copy needs to include the header. The header may also need `<vector>` and `<string_view>`; that still needs a look. A test should fix the behaviour on an empty line (one empty field), a line with no tab, a trailing tab, and consecutive tabs.